The trigger latency benchmark has two gaps. First, its flood comparison runs a single flood with no window and then a single flood with a 2 s window, one after the other. If the machine's load drifts during the run, the later flood is penalised, and the 1.1 CPU ratio no longer measures the watcher. Second, nothing measures the cost of many files that stay open in a watched folder. I want the flood comparison to be fair against load drift. I also want the benchmark to report the watcher's CPU share of one core while 10,000 files are held open for 5 s, with a target under 1%. It should also check that every held file fires once it is closed.

Today main builds one flood trigger for each of Run::flood0 and Run::flood2, named after run_name(kind). The reporting loop walks paced, burst, settle, flood0 and flood2 in that order, so flood0 always runs before flood2. It stores each flood's watcher_cpu_ms in flood_cpu[0] or flood_cpu[1] and compares the ratio against 1.1. With only one sample of each, and always in the same order, any steady change in background load shows up in the ratio. That tells me about the machine, not about how the watcher keeps its pending files ordered.

Adding more repetitions in the same order would not remove that bias, because each repetition keeps the same drift. An ABBA order, with the window of 0, then 2 s, then 2 s, then 0, cancels a linear drift: each kind gets one early slot and one late slot. I'll describe the floods in one table of pairs, holding the Run kind and a distinct name ("flood0-a", "flood2-a", "flood2-b", "flood0-b"). Each run needs its own folder and trigger so the files don't collide, which means the folder and trigger name come from that name rather than from run_name(kind). I'll use the same table to register the triggers and to run the floods, and add the CPU into flood_cpu by kind, so the ratio compares sums over two runs each. The printing is now shared between two loops, so I'll pull it into a small report lambda and widen the name column to %-8s to fit the longer names.

For the held-open case, the claim to test is that open files that have not been closed cost the watcher almost nothing while they wait. I'll add a separate trigger watching a "held" subfolder and registered with the others before the watcher starts. Then I'll open kHeldFiles files and write one byte to each. Ten thousand descriptors can exceed the default soft RLIMIT_NOFILE, so I'll raise the soft limit to at least the file count plus 1024, capped at rlim_max. If the hard limit is lower, the open fails, and the benchmark reports it and exits rather than quietly measuring fewer files. The creation events themselves cost something, so I'll sleep a second before the first sample so that only the holding is measured.

CPU is measured the way the floods measure it: process CPU minus the calling thread's CPU. The main thread only sleeps, so what remains is mostly the watcher and the database. The result is divided by the hold time and multiplied by 100 to give a percentage of one core. After the hold, every descriptor is closed. The benchmark then waits on stored.cv for up to 300 s until every held path appears in stored.at, and exits with an error if any file never fires. That pins down that holding files open delays their firing but does not lose it.

Edge cases to watch: the held trigger's files also land in stored, so the earlier runs must not count them. They are only written after the floods finish, so that should be fine. Also, the printf format for the share needs %% for the literal percent signs.

The header comment should describe the new flood order and the held-open measurement. I also need to include <thread> for sleep_for. The pass condition stays as it was, a ratio of at most 1.1, and the new line reports "ok" or "OVER" against a share under 1.0.